When help is opened from a modal dialog, the help window is parented to the dialog so it stays usable beside it. However, when that dialog closes, the help window is destroyed along with it, and whatever the user was reading disappears. Help opened from a dialog should stay open after the dialog closes. It should stay attached to the window that owned the dialog, keeping its page, position and visibility.

Right now ShowHelp reparents the help window to whatever owner is passed in, setting it as a Qt::Window child and reapplying the ICO_HELP icon. Being a child of the dialog keeps help usable and above a modal dialog. The cost is that it shares the dialog's lifetime, so closing or deleting the dialog takes help with it. I also pass owner directly, when what matters is the top-level window. So I'll reparent to owner->window() and move the reparenting into a private SetOwner helper. When the owner hides, that helper lets help move itself to the window below. I'll do this with an event filter on the current owner. On a non-spontaneous Hide, which is what happens when the dialog is closed or destroyed, help re-owns itself to the owner's parent widget's window.

Reparenting hides a widget, so SetOwner records isVisible() and the frame geometry first. Afterwards it restores the geometry and shows the window again if it was visible. Reparenting also loses the icon, so the icon is set again. The helper must remove the filter from the old parent and install it on the new one. It returns early when the owner is unchanged, so repeated calls don't stack filters. I'll skip spontaneous hides such as minimising, since those shouldn't move help. A top-level owner with no parent keeps help as it is. The header needs the eventFilter override and the SetOwner declaration. The test opens help from a QDialog on the main window and checks that help is parented to the dialog. It then deletes the dialog and asserts that help is still visible, now parented to the main window, and still on the filter page.